Narrowing a product search by status, owner and excluded codes reads every cell of every row as text before comparing it. Most of these cells are plain ASCII as stored, so that decoding probably costs more than it needs to on large listings. I want the narrowing to do less work per row. The listing must stay exactly as it is today, including for codes, group names and user names with other characters, status codes with trailing blanks, and codes listed more than once. Tests should cover a listing that mixes ASCII and non-ASCII values.

Today `narrowResults` builds a `visible` test for each row. It returns false when the STATUS cell is null. Otherwise it strips trailing blanks from `text(row, status)` and checks the range. With `AllStatus` the status must lie between "0" and "7" as text; without it the status must be "5" or "6". When the owner is not `Owner::Anyone`, the CREATEGROUP or CREATEUSER cell must be non-null and its text must equal `who`. After that, the codes read from `ExcludeProducts` go into a `QHash<QString, int>` that counts them, and each listed code removes the first visible row that has it, in the order the rows are shown. Every one of these checks goes through a QString made from the cell.

The dataset already has `storedUtf8`. It hands back the stored bytes only where those bytes really are the value, and it returns false while anything is being edited. My plan is to compare those bytes directly, but only when every byte is below 0x80. For ASCII, comparing bytes gives the same answer as comparing text, both for equality and for the ordering that the "0".."7" range depends on. For anything else I keep the current text path, so I don't have to argue about how UTF-8 byte order lines up with QString's comparison. Edited cells, nulls and non-ASCII cells all fall back to the text path, and the null check stays on that path too. Trailing blanks have to be trimmed from the bytes exactly as `withoutTrailingBlanks` trims them from text. The range check itself should be written once and used by both paths so they cannot drift apart.

The owner check takes a byte comparison only when both `who` and the cell are ASCII. If either one is not, equality still goes through the text, so "剧团" is found by its text and never by raw bytes against a converted value.

The exclusion count is the tricky part. A row holding an ASCII code will be looked up by its bytes, while one holding "演1" is looked up by its text. Both lookups have to draw on the same per-code count, or a code listed once could remove two rows. I expect a map keyed by the code's bytes, searchable with a string_view so the lookup does not allocate, with non-ASCII codes still found through their text. I'll have to read the rest of the exclusion loop carefully once it changes.

The tests need to pin down the cases where the two paths could disagree. The fixture recreates QEL_PRODUCT with no key, so one code can appear on several rows. Its STATUS column is wide enough to hold "5 ". Each row gets a time on a later day, which fixes the shown order, since all the names are the same. I'll check several things. "5 " must count as "5". "55" must pass under `AllStatus` because it falls between "0" and "7" as text, and "8" must not pass. Excluding "演1,A1" must remove the first of each and leave the later duplicates. Listing "演1" twice must remove both of its rows, and an unknown code such as NOPE must do nothing. A quoted "B 2" must match as well.

A second test covers owners. A group of "剧团" must not match "剧团二", and a user of "张三" must not match "张三丰". It also checks that an ASCII user still works alongside them and that excluding X2 empties that listing. The search is driven through `TCDSearchProduct_pro` with a composed `TQELContext`, so the tests exercise the real retrieve-and-narrow path.